The popup's window title and its fallback caption "Halvo Shutdown" are hard-coded English. A translation file therefore can never reach them, even as the rest of the interface is being made translatable. Both strings should go through Qt's translation system, so a localized build shows them in the user's language.

SlidingPopup sets its window title to a literal "Halvo Shutdown notification". In setTitle, when the given title is empty, the caption falls back to QStringLiteral("Halvo Shutdown"). Neither string is marked for translation, so lupdate never collects them and a loaded translator never replaces them. The window title matters less, since the comment says a window manager lists the popup by it and the user never sees it. I still want it translated so every string in the interface is handled the same way. The other forms are getting the same treatment: their captions and titles are being wrapped in tr().

SlidingPopup is a QWidget subclass, so the member tr() is the natural choice over a free translate call. Its context is the class name, which I expect to be "SlidingPopup" or a namespace-qualified form; I should check which one against the generated .ts file. The fallback text now depends on the translator that is installed when setTitle runs. A title the caller passes in is shown unchanged. A test should pin down that an empty title still gives "Halvo Shutdown" when no translator is loaded, and that a non-empty title passes through untouched.